The benchmark reaches into the main window's members directly: the pgcMain tab widget, the tsPrikaz tab and pagesPanel's add-scan handler. That ties it to the window's header layout, so the benchmark has to change whenever those members are moved or made private. It should find those widgets in a way that survives such reshuffles, as the other test programs are being moved to do.

Right now, after the physical-bounds reads, the benchmark switches to the orders tab with w.pgcMain->setCurrentWidget(w.tsPrikaz). Inside the page-adding comparison it calls w.pagesPanel->btnAddScanClick(). Both depend on the main window exposing those as public members. The failover, text-search and audit tests are moving to the named<T>(window, "objectName") lookup, so the benchmark should use the same thing. If it doesn't, it stays the one thing that breaks when those members stop being public.

I will look up "pgcMain" as a QTabWidget, "tsPrikaz" as a QWidget and "pagesPanel" as a PagesPanel by object name. The helper probably has to be visible from the benchmark's translation unit, and the object names must match what the window sets; both still need a check. A wrong name should fail loudly, not hand back a null pointer. What the benchmark does and when it calls settle() stays exactly the same, so its timings should be unaffected.